The serial-port enumeration sources are out of line with the project's formatting conventions. Trailing comments use the wrong spacing, an over-long call is wrapped by hand, and there is no blank line before `private:`. This produces noisy diffs whenever the formatter runs. The source should match the formatter's output, with no change in behaviour.

The Linux port-list code behaves correctly. Its layout, though, drifts from what the formatter produces. The trailing comments after the `Found::group` member and after each `} // namespace` use six spaces and a single space respectively, where the configured style probably wants three. The `found.append` call is broken after `m.captured(2).toInt(),` by hand instead of the way the formatter would break it. The helper class jumps from the end of its method straight into `private:`. The Windows registry enumerator has the same kind of drift: the `!=` comparison is wrapped at the operator, one `makePortEntry` call runs too long, and its namespace closer and access specifier are formatted the same inconsistent way. I'll fix both together so the tree is consistent.

I'm deliberately not restructuring anything. The sort comparator, the `onboard`/`hasUart` filter and the `cmdline` tagging all stay untouched, because the aim is to stop whitespace churn, not to refactor. There is nothing new to test. The existing enumeration tests should pass unchanged, and running the formatter afterwards should produce no further edits.